The AST tree dump should go through the project's debug log, not straight to the console, so it appears only when debug logging is on and each line carries the same decoration as other log output. This keeps tool and test output clean.

Right now DumpTree walks a node and prints each node's class name, indented by depth. It probably writes straight to a stream rather than through the debug log, so it can't be switched off and doesn't match other diagnostics. I'll send each line through the global debug log and leave the name lookup and indentation as they are, so the log adds its own "debug: " prefix. Adding another output switch just for the dump would only duplicate what the log already does.

The test builds a Block around an ExpressionStatement that wraps a Float constant. It turns the log on, captures stderr, and turns the log off again before reading the capture so the state doesn't leak into other tests. It checks the exact text: a prefix on every line, four spaces per level, and fully qualified names such as Babel::Block, Babel::ExpressionStatement and Babel::Constant. The test needs core/log.h. A separate check that the dump prints nothing while the log is disabled would also be useful.